A TCP client entry can only make a plain connection. A user who wants to reach a TLS server has no way to do it. Creating client entries should be able to ask for TLS, with or without certificate verification against a host name. That choice should carry through to the connection and survive session save and restore.

Today AddEntries takes only the remote endpoint and a count, so every ConnectInfo it makes is plain. The create dialog already asks for the TLS choice, whether to verify, and a typed host, but none of it reaches the entries. Session rebuild also calls AddEntries, so a saved client's TLS setting would be lost on restore. I'll give AddEntries a ClientTls argument that defaults to empty. Callers that don't care stay unchanged. OnCreate and the session rebuild pass their values through, and each record gets tls, tlsVerify (only when tls is on) and hostName. When no host is typed, hostName falls back to the address text, because the certificate still needs a name to be checked against.

The header needs the entry header that declares ClientTls. OnConnectDone must also prepare the client stream before it starts receiving, and if that fails it should take the FailConnect path. Tests should check that an entry with TLS off never has tlsVerify set. They should also check the hostName fallback, and that a session round-trip keeps tls, verify and host.